Input typed in capitals, such as "F(X):=X^2" or an accented capital, is not read the same as the lower-case text the parser expects. The imaginary unit written "\xCE" also fails. Text needs lowering to Windows-1252 lower case, with signs, digits and non-letters left untouched, so that case no longer matters.

Today the helpers only check text or remove array elements. For example, est_nom_variable accepts a..z only. Nothing turns capitals into lower case, so anything typed in upper case fails the letter checks. I will add en_minuscules, declared in the header, which works byte by byte in Windows-1252. A..Z and 0xC0..0xDE move up by 0x20. 0xD7, the times sign, is excluded because 0xF7 is the division sign, and that would silently change an operator. 0x8A, 0x8C and 0x8E (Š, Œ, Ž) move up by 0x10, and 0x9F (Ÿ) maps to 0xFF. I avoid std::tolower because it depends on locale and has undefined behaviour on negative char.

The test should pin down several cases. A formula lowers while ( : = ^ 2 stay the same. É goes to é, and Î goes to î, the imaginary unit. The times sign and ß (0xDF, outside the range) stay unchanged. Œ and Ÿ map to their lower-case forms. Digits and punctuation like [;]+@_ pass through. Callers that should lower their input first still need a look.